The build is not clean under the stricter compiler warnings we want to turn on. The graph code declares locals whose names probably clash with other declarations, and the benchmark and timing helpers mix integers and sizes into floating-point arithmetic without saying so. Make these places compile without warnings while leaving what gets plotted, and every printed figure, exactly as it is, so warnings can be treated as errors.

In CXGraph::SetData the batch of points built for the curve lives in a local called `data`, filled by appendPoints and then passed to the graph's `data()->add` or `data()->set`. In updateSmoothing, another local called `data` holds what `graph->data()` returns, so the points between `keys.lower` and `keys.upper` can be counted. The name `data` is probably also declared in an enclosing or inherited scope, which a shadowing warning catches. I could suppress the warning or qualify calls, but renaming the locals is the smallest fix and says more: `plotted` for the batch about to go on the graph, `curve` for the graph's stored points. Every use inside each block has to follow the rename, and behaviour stays identical: the append path versus the full reset path, `feed.gaps` handling, and the legend update are all untouched.

The benchmark and timing helpers need matching work. Nanosecond counts, `tv_sec` and `tv_nsec`, vector sizes, tick counts, file sizes and `count_if` results currently reach floating-point division or multiplication by implicit conversion, so I cast them to double explicitly. The overrun percentage gets its count pulled into a named local first, which keeps the expression readable. The check afterwards is a full build with the new warnings on and nothing reported, plus benchmark output that reads the same as before.